Opening or closing a whole tree view is slow when there are many nodes. FullExpand, FullCollapse, and Expand or Collapse with Recurse on a node re-lay out the view (scroll bars, rows, repaint, label editor) once for every node they change. With thousands of leaves under hundreds of parents, that is thousands of relayouts for one user action. These calls should lay the view out only once, after every node is done. The per-node expanding and collapsing events must still fire and be honoured as before.

Today FullExpand walks the nodes with GetFirstNode and GetNext and calls SetExpanded(true) on every unopened node that has children. Expand(true) opens the node and then recurses into its children. Collapse(true) closes the children first and then the node, and FullCollapse calls that on each root. Every one of those single changes probably runs the full relayout. The cost grows with the number of parents times the work of one relayout on a shown form. I'll add a benchmark with 10,000 leaves under 100 or 1,000 parents, with FullExpand inside BeginUpdate/EndUpdate for comparison.

I'd rather not wrap these calls in BeginUpdate, which probably holds back more than layout. Instead I'll add a private nestable TLayoutHold. It counts holds in layoutHolds_ and notes layoutOwed_ when a change happens under a hold. The last hold to go lays out once, and only if something changed. Events can destroy the view while a hold is open, so the hold keeps the view's alive token and skips the final layout if the view is gone. Expanding goes through one routine, ExpandBranches, shared by FullExpand and Expand(true). It works depth first with an explicit stack, parents before children. Each node carries its own alive token, because OnExpanding may refuse, delete nodes or add children. Children are pushed only after their parent's expand has run, so nodes added by the event are included. Expand(true) on a node with no view, and the non-recursive paths, stay as they are. Collapse(true) takes an optional hold. I'll also move the label-rectangle maths out of DisplayRect into LabelRect(node, row), probably so the relayout can place the editor without looking the row up again.

The test should check four cases: FullExpand, Expand with children, FullCollapse and Collapse with children. While the single-node events run, the scroll range still counts the rows from before. Afterwards it counts the new rows, and the view is invalidated.